Today a recording run that publishes over MQTT counts a data set or test as delivered as soon as the broker acknowledges it. That acknowledgement does not mean the lab's database actually holds the line. If the collector misses it, the line is lost without anyone noticing. Users need a way to make the recorder wait until the lab's collector (kantrel731-collect) confirms the line is stored, and to send again whatever goes unconfirmed. It should be selectable from the record command line and the config file, and broker acknowledgement stays the default.

The record command's parser handles the MQTT valued options through a table: --mqtt-topic, --mqtt-user, --mqtt-password-file, --mqtt-ca and --mqtt-drain. Each setter records mqttOptionGiven_ so that using any of them without --mqtt can be reported. MqttRunOptions has no way to express what "delivered" means, so the only meaning available is the broker's acknowledgement. The outbox sender probably needs a stored-mark path fed by the collector, per bench and run. That work is in other files. Here I only pin the command-line face of it.

I am adding --mqtt-confirm, which takes exactly broker or stored. A boolean flag would be simpler, but a named value matches the config key MqttConfirm and leaves room for more modes later. The setter rejects any other word with the message `--mqtt-confirm takes broker or stored, not "database"`, quoting what the user typed. It also sets mqttOptionGiven_, so `--mqtt-confirm stored` alone fails with "--mqtt-confirm needs --mqtt URL", like its siblings. MqttRunOptions gets confirmStored, defaulting to false. StartPublishing passes it through. FinishPublishing's closing message then names the collector instead of the broker when confirmStored is set. The usage text needs a line saying what each value means and that unconfirmed lines are sent again.

The tests should pin down four things:
- The default is false without --mqtt.
- Both the space and equals forms are accepted ("--mqtt-confirm stored" gives true, "--mqtt-confirm=broker" gives false).
- Using the option without --mqtt is rejected.
- An unknown value is rejected with the quoted message.

While I am in the error table, I will rewrap the two long --mqtt-topic entries onto two lines each. Their expected texts stay the same.